Unicode texts (UTF-8 and both UTF-16 orders) now render from the Unicode font, but some code points have no glyph there. Such a character still needs to appear in its cells as something the reader can recognise and look up, not as a blank. It should show as a mark of its code point, in the same two-cell box used for lead/trail pair marks. A code point in the first plane fits as four hex digits. One past the first plane needs six, and those must still fit legibly inside the box so that no character is silently lost from view.

Today the only two-cell mark is the pair mark. It draws a box with its border on rows 1 and 14 and on the columns set by 0x4002, then puts the lead's two hex digits on rows 3 to 7 and the trail's on rows 8 to 12. The digit positions are fixed shifts of 9 and 4. That layout suits four digits but has no room for six, and the new Unicode renderer needs a mark for a code point whose glyph is missing.

I don't want a second hand-tuned copy with its own magic shifts. Instead I'll pull the box and digit drawing into one local helper that takes the digits and a count per row. It treats each digit as three pixels plus a one-pixel gap, so a row is 4·perRow−1 wide, and it centres the row with left = (16 − width)/2. With three per row that puts the digits in columns 2 to 12, which stays inside the side borders. The pair mark becomes a thin caller with two per row.

One consequence is that the pair mark's second digit now lands at shift 5 rather than 4. That moves it one column left and narrows the gap between the two digits to one pixel. I'll make that change knowingly, for uniform spacing across both layouts. Any existing check of pair-mark bitmaps probably needs revisiting.

For a code point at or below 0xFFFF, the new mark simply reuses the pair mark with the high and low bytes, so BMP marks look exactly like four-digit pair marks. Above that, I split the value into six nibbles, most significant first, drawn as two rows of three. For valid code points up to 0x10FFFF the top nibble is 0 or 1, and anything wider is masked to 24 bits. The header needs the declaration, and the renderer calls the mark when the font lookup returns no glyph.

Tests should pin down three things. The mark for a BMP code point must be byte-identical to the pair mark of its two bytes. The mark for something like 0x1F600 must show six correctly ordered digits. No digit pixel may overlap the border.